The findings store cannot say which tenants have stored scans. Its findings listing also cannot be narrowed to one cloud account. The upcoming `corvane history` command needs both: a `tenants` action, and an account filter on `show`, so operators can browse stored history by tenant and account.

Today FindingFilter's equality filters cover category, confidence, region, rule_id, drift_status, blast_radius, resource_type and scan_id, with limit and offset applying only to list_findings. Nothing filters by account, although findings carry an account_id. FindingsStore exposes per-tenant calls such as list_scans and delete_scan, but nothing lists the tenants themselves. I'm adding an optional account_id to the filter, marked list_findings only like limit and offset, since summarize_waste documents its own filter set. It joins the existing column-to-field mapping in list_findings. For tenants, a SELECT DISTINCT over the scans table ordered by tenant_id gives code-point order and matches "has a stored scan". Deriving it from findings would miss a tenant with an empty scan.

Tests should check that deleting globex's only scan leaves just "acme" in list_tenants. They should also check that a matching account id returns all three fixture findings and that an unknown one returns none.